When an input is named through an inherited descriptor, as with /dev/fd/3 from a shell's "3<photo.jpg" or a "<(...)" substitution, the converter fails to convert it. That descriptor is closed before the lock-down, so the name no longer leads anywhere. Such inputs should convert like any other file.

In runCommandLine, each input is opened to get fd. If there is no sandbox, or sandbox->allowReading(fd) succeeds, the descriptor is closed and set to -1, and the file is later reopened by name. That works for ordinary paths. A name like /dev/fd/3 or /proc/self/fd/3 instead goes through a descriptor the process inherited, and inherited descriptors are closed before the lock-down. By the time of the reopen the name points at nothing, or at some other descriptor. The fix is to keep our own fd for these names, the same way we already keep it when the sandbox will not allow a reopen.

I check the name rather than the fd because the fd says nothing about how it was reached. I resolve it with std::filesystem::absolute and lexically_normal so relative or oddly formed spellings still match. I then test the prefixes /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/. If resolving fails, the check uses whatever path comes back and simply misses. A probe test should pass an inherited descriptor as /dev/fd/N and expect exit status 0, plus a PNG named after N whose pixels match the reference decode.